The update service's configuration holds the storage handle as a loose top-level field. It should instead sit with related shared resources in a grouped context inside the config, so callers get one coherent bundle. Service construction must still refuse a missing storage with error 5413.

Right now `details::update_service_config` exposes `storage` directly, and tests build a config with no storage by setting `no_storage.storage = nullptr`. The construction of `update_service_impl` and `details::initialize_service_lifecycle` both check for a null storage and throw code 5413 before touching the database. In the holder test, a call to `details::get_update_service()` after that failure yields 5400. I am moving storage into a `context` member of the config so that shared resources travel together. I will not keep a duplicate top-level field, because two places to set storage could drift apart and make the null check ambiguous.

The null check in the implementation probably needs to read `config.context.storage` now. The `config()` fixture helper and any other code that builds the config also need a look. In these tests only the field path changes. They should still show that a null `context.storage` gives 5413 in both entry points, that no `update_settings_t` rows get written, and that `get_update_service` still reports 5400 after a failed build.